The selection panel that opens beside a row label can spill over into the other side's half of the window and cover amounts there. For the pension inputs on row 27 it is also too wide, because each caption sits next to its field. The panel should stay within its own side's half and, for the pension inputs, sit over the label column so no amount is hidden. The two pension amounts should also be identified by something clearer than bare field numbers like 11 and 12.

Right now `oeffnen` takes only `neben`, the label's rectangle, and stores it in `neben_`. `platzieren(neben)` positions the panel from that rectangle alone, and `versorgungZeigen` calls `platzieren(neben_)` again when the captions grow. Nothing tells the panel where its side ends, so it can't keep itself inside that half. I'll add a second rectangle, `grenze`, to `oeffnen` and keep it in `grenze_`. Then `platzieren` can read both stored rectangles and take no arguments, which also makes the repositioning call in `versorgungZeigen` simpler. The caller in the main window has to pass the side's area, and for the pension case it probably passes a new helper giving the side's column of row captions. In the panel's grid I'll stack each caption above its field so the pension part is narrow enough for that column.

The pension signals currently carry an int `feld` that is either 11 or 12, taken from the `Betragsfeld` index. I'll change both signals to a `Versorgungsfeld` enum. The connection lambdas then capture the enum value and ignore the field's own index, so the two fields no longer need real row indices. The receiving slots in the main window and `sitzung_.betragEingeben` have to accept the enum, which still needs checking. A test should open the panel for either side and confirm its geometry stays inside `grenze`. It should also confirm that confirming or clicking each pension field emits the right enum value with the right side.